When a scenario script names "Gauges\Korvale.ini" in the simulator folder, it gets the shared file in the folder. That file is not the panel state this run actually uses, which is usually the script's own unless --keep-state is given. The script should reach the file the run really keeps its cockpit state in, so that what it reads or writes matches what the module sees.

Today sim_folder_path joins the folder root with the checked relative path and then confirms that what this really reaches still lies in the folder. So "Gauges\Korvale.ini" always resolves to the folder's copy. When the run keeps its panel state elsewhere (f.panel_state is set), a script that inspects or seeds that file touches the wrong one. I'll make candidate mutable. When panel_state is non-empty and the lowercased generic form of the relative path equals "gauges/korvale.ini", I'll swap in panel_state_path(f). Doing it here, after the ".." and empty-path checks, keeps every other name untouched. Comparing case-insensitively on the generic string covers backslash and mixed-case spellings.

One edge case needs care. The redirected path may lie outside the root, and the link check that follows compares what the candidate reaches against the root. I still need to look at whether that check rejects the run's own file. If it does, the containment test has to accept this one target. The header comment should say that this name maps to the run's file. A test should name the file in several casings, with and without a separate panel state, and check where the resulting path points.